The headless test for the main window's commands ("正则替换 ", "生成代码 ", "复制代码") sets up its own window. It loads a MainWindow, keeps the window handle, destroys it on teardown, and has its own helpers for application objects, the status line and clicking a control by sending mouse messages to its centre. Other main-window tests need the same scaffolding, so each copy can drift from the others. This test should use the shared composed-window fixture for that setup. It should keep only what is particular to it: waiting for replace runs to finish, and refusing to click a hidden row button.

The fixture CommandsInMainWindow derives from ::testing::Test. It holds a MainWindow and a WindowHandle. SetUp loads the window, and TearDown first pumps messages until replaceRunning() turns false, with a 30000 ms limit, and then calls destroyWindow. It also defines objects(), status(), and a click() that asserts the control is visible, works out the centre of its bounds, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window. That is generic main-window plumbing. It probably exists in more than one test file.

I want this file to lean on a shared fixture, shell_test::ComposedMainWindow, from a header next to the test. It should own mainWindow_, window_, objects(), status(), click(), and the load and destroy lifecycle. The fixture then only overrides TearDown. It keeps the wait for replace runs, because a run still in flight when the window goes away is the very case this test covers. After the wait it calls ComposedMainWindow::TearDown() so the base destroys the window. Waiting first and destroying second keeps the current order. The includes of control_names.h and main_window.h move to the shared header, which probably has to pull them in, since names:: and MainWindow are still used here. I need to check that before I count on it.

One thing needs care. The local click() asserted visible() before sending messages. I don't know that the shared click() makes the same check, and other tests may well want to click without it. So I keep the visibility check local, in a clickShown() helper that asserts visible() and then calls the base click(). The helper also carries a comment on why: the row buttons are hidden when their tab is not current, and a hidden control takes no click. I use clickShown only where the point matters, on CopyCode in CopyPutsTheViewOnTheClipboard, where the test picks tab 4 before clicking. Calls such as click(objects().buttons[button::GenerateCode]) stay on the plain base click. That matches what they did before, as long as the base sends the same mouse sequence to the control's centre. I still need to confirm that in the shared header.

The helpers that really belong here stay local: setInputs, currentTab, replaceResult and generatedCode. status() goes, because the base provides it. I should make sure the base's status() still reads objects().statusLine().text(). Otherwise the status text the tests compare against could change without anyone noticing.

With the base fixture in place, ::testing::Test disappears from this class. SetUp is no longer overridden, so the base's SetUp runs. A `using shell_test::ComposedMainWindow;` keeps the explicit base TearDown call short. The fixture stays in the anonymous namespace, which is fine because it only derives from a named type.

The tests themselves do not change what they assert. Passing them again shows the refactor kept behaviour. The one thing worth pinning down is that clickShown fails its assertion on a hidden button rather than letting a silent no-op click through. The copy test's expectations on the message box, the clipboard and the status line should all hold as before.